Reading a blob segment by segment cannot tell an empty segment from the end of the blob, because `ReadSegment` answers 0 bytes in both cases. A caller that loops until 0 stops early on an empty segment and loses the rest of the content. Callers need a reliable end-of-blob signal, and the existing byte-count form should keep working.

Today `TIBCBlob::ReadSegment` clamps `length` to 65535 and calls `isc_get_segment`. It returns 0 on `isc_segstr_eof` and raises on any result other than 0 or `isc_segment`. Otherwise it returns the byte count. `isc_segment` means the buffer was shorter than the segment, so the rest comes on the next call. That is fine. The problem is a segment of zero bytes: it also yields 0, so a loop like `while ((n = ReadSegment(...)) > 0)` treats it as the end. I could return a signed value with -1 for end of blob, but that changes the type every caller relies on. Instead I'll add an overload that returns a bool for "a segment was read" and passes the byte count out through a reference. The existing form becomes a thin wrapper with its old meaning, so current loops compile and behave as before.

I'll rename the local short to `read` to avoid clashing with the out parameter, and assign `actual` before the eof check. I also want to drop the `GetHandle` accessor, so I need to confirm nothing still uses it. The header comment should spell out the 65535 cap, split segments and empty segments. A test should check that a blob containing an empty segment reads back completely through the new form. It should also check that the end answers false, and that a segment longer than the buffer arrives in parts.